Several source and test files contain lines far wider than the rest of the codebase, and the formatting is inconsistent from file to file. Examples are long `std::copy` and `fixture.run(...)` calls, nested ternaries, and packed initializer tables. These lines are hard to read side by side and in review, and running the project's formatter would rewrite them anyway. I want the whole tree, the voice-chain tests included, reformatted to one narrower line width and one consistent style. No behaviour, tolerance or test expectation should change.

The voice-chain tests currently put whole statements on one line. These include the `std::copy` into `expected`, the `fixture.run` call with its `signals::voiceLike` lambda, the `worst = std::max(...)` accumulation, and the NaN/infinity ternary in the non-finite test. Each of them runs well past the width used elsewhere. The same pattern shows up in other files. There is the `designShelf` argument list, the spectral gain lines that compute `gN` and `gE`, the `memcmp` and `withBytes` calls in the state tests, and the parameter table that packs two rows per line. A two-line `template <typename Function>` declaration sits alongside these too. The cause is probably that the code was formatted against a wider limit, or a looser set of rules, than the one we now want.

I would rather apply the formatter uniformly than hand-wrap the worst offenders. Fixing a few lines by hand would leave the tree still disagreeing with the tool, and the next person to run it would get a noisy, unrelated change. The rules include the narrower column limit and how template declarations and braced initializer tables are laid out. Those rules probably live in the project's formatter configuration, which I still need to look at and update together with the sources. That way the result is reproducible.

Care is needed wherever wrapping could be mistaken for a logic change. The ternaries in the non-finite test and in `gN`/`gE` must keep their exact grouping, with the infinity branch still nested under the NaN condition. The `ParameterRow` table must keep its eight entries in the same order, and the value-text cases their fourteen entries, only re-aligned. Numeric literals and tolerances such as `2.0e-4f`, `1e-3`, `0.02` and the `9600`–`10112` sample range must stay untouched. Lambdas passed to `fixture.run` keep their captures: none in one case, `rate` in another, and `=` in the sine helper.

There is nothing new for tests to assert. What has to hold is that the existing suite builds and passes with identical expectations. A formatter check over the tree should also report nothing to change afterwards. That check is probably worth wiring into CI so the width does not drift again.